Reading layer III scale factors costs more per granule than it should. For every MPEG-2 granule the scale-factor lengths are worked out again from scalefac_compress with divisions. The reading loop branches on each partition's treatment and calls the general bit reader once per value. Each band gain then goes through the full power-of-two scaling. Please make this step cheaper. The decoded output must stay bit for bit the same: every scale factor, the saved values with the 0xFF illegal-intensity marks, the bits consumed, and the resulting gains.

Today readScaleFactors works in three stages. First it derives four lengths and a row of kPartitionSizes. For MPEG-1 these come from kSlenPairs and the scfsi flags. For MPEG-2 a loop peels scalefac_compress (halved for the right channel of intensity stereo) through up to three rows of kSlenModuli, using divisions and modulos. Second it walks the partitions until it reaches a zero size. Each partition is either copied from saved, zeroed, or read value by value with bitReaderRead, and MPEG-2 values with all bits set are stored as 0xFF. Third it computes each gain as scaleByPowerOfTwo(base, working[k] << shift). All of this runs per channel and per granule, so it is worth tightening.

The MPEG-2 split depends only on the intensity flag and the 9-bit scalefac_compress. That gives 2 × 512 cases, so I can evaluate the existing loop at compile time into a constexpr table holding the four lengths and the row. The lookup masks the index with 511. I keep the loop's body unchanged, which makes the table agree with it by construction. kSlenModuli and kPartitionSizes become constexpr so the builders can read them.

For the reading loop, I want one pass per scale factor with no branch on the partition's kind. A second constexpr table gives, for each block kind and size row, the partition of every value and the value count. Zero-sized partitions occur only at the end of each row, so dropping them is the same as the old early stop. Per partition I precompute three things: a keep flag from the scfsi bits, a read length that is zero when the partition is kept, and an illegal pattern. Reading zero bits has to yield 0 and consume nothing. That is the case that needs care, because the old code never read zero bits. I plan a small readField that does one 8-byte big-endian load and shifts the word as ((word << (p & 7)) >> 1) >> (63 - n). The extra shift by one keeps the total below 64 when n is 0, so the result is 0. With p & 7 at most 7 and n at most 25, the field fits in the word. Near the end of the buffer it falls back to bitReaderRead. The illegal pattern also needs a sentinel. In MPEG-2 a length-0 partition would give (1 << 0) - 1 = 0, and that would wrongly turn zeros into 0xFF. Kept partitions and MPEG-1 also need a value no read can match. So I use 0x100 for "none". Kept entries write saved back unchanged and take working from saved, matching the old copy.

The trailing three zeroed working entries stay, now indexed by count. The largest count in the table is 36, so index count + 2 stays inside the 40-byte array.

For the gains, n = working[k] << shift is usually small. I intend a table of 120 factors built from (1 << 30) >> (m / 4) times powerOfTwoSteps[m % 4], multiplied by base. Values of 120 and above keep calling scaleByPowerOfTwo. I still need to check against scaleByPowerOfTwo that this product is exactly what it returns for those n, including how the 2^30 scale and powerOfTwoSteps relate, and that the float rounding is identical. If it is not exact, the output stops being bit-identical. This table depends on powerOfTwoSteps at run time, so it is an ordinary const and not constexpr.

Tests should pin down several things. All 512 scalefac_compress values, for both channel cases, must produce the same lengths and size row as the old loop. Saved and working must match for MPEG-1 with every scfsi combination. MPEG-2 needs length-0 partitions, where no 0xFF may appear, and all-ones values, where 0xFF must appear. The bit position after reading must match, including streams that end within eight bytes so the fallback runs. Gains must be bit-equal to scaleByPowerOfTwo for every n from 0 to 119 and for some n above that.